Decoding a large JPEG 2000 or JP2 stream runs on a single thread today, so big images are slow to decode. Callers that can spare cores should be able to ask for a multithreaded decode. Existing callers should keep today's single-threaded behaviour without any change on their part.

Right now jpeg2000_decode_mem passes the stream to decode, which sets up the OpenJPEG codec with default parameters and decodes on the calling thread. OpenJPEG can spread code-block decoding across its own worker threads, but only when asked through opj_codec_set_threads. I am adding a trailing thread-count parameter that defaults to 1. That way existing callers and the header stay source compatible, and the count reaches decode. I am not adding a global setting, because other decoders in the codebase are moving away from shared state toward explicit per-call inputs.

There are two edge cases. Small streams decode faster than OpenJPEG can start its threads, so I only enable threads at or above a byte threshold of 256 KiB. A library built without threads declines the request, and I ignore the result so the decode simply runs single-threaded. The call has to come after opj_setup_decoder and before opj_read_header. Tests should check two things. First, a large stream decodes to identical planes and size with threads set to 1 and with threads set to several. Second, small inputs still decode correctly.